When the selected photo is damaged (for example, a JPEG cut off partway), the preview shows whatever the decoder managed to read. The rest of the picture is the decoder's filling, and nothing tells the user that anything is wrong. The preview should carry a visible, accessible line over the picture saying the photo is damaged and giving the decoder's warning. Selecting a sound photo should clear that line. Without it, users may trust a preview of a photo the batch will not write.

Right now the preview area only has the picture canvas and the zoom toggle, which PlaceZoomButton puts at the top-right of the viewport. The preview result probably arrives with a warning from the photo cache once it reports damaged decodes. The area has no way to show that warning, so the controls just hand over the picture. I'll give the area a word-wrapped QLabel, hidden by default, with SetNotice to set the text and Notice to read it back. An empty string hides the label. Notice returns empty while the label is hidden, so tests can check that it clears.

I'm placing the label inside PlaceZoomButton rather than in a separate layout. That function already runs whenever the viewport geometry changes, and the notice has to sit along the top to the left of the button. Its width is the space from the viewport's left edge to the button, minus margins, floored at zero for very narrow areas. I fix that width and call adjustSize so the height follows the wrapped text. Then I raise the label so the canvas can't cover it. SetNotice calls PlaceZoomButton again so a new text gets sized right away. The label gets an auto-filled background so it stays readable over the photo, plus an accessible name and description. The controls will set the notice on every previewReady, so a sound photo clears it. A test should decode a half-truncated JPEG, check that the picture still has its full size and that the notice mentions the damage, then select a good photo and check that the notice is empty.